Integer and float values each carry their own copy of the arithmetic against void, numbers, numeric text, points, rects and lists. The two copies already differ in shape, so any fix to one has to be repeated by hand in the other, and they will drift. I want one place that holds this arithmetic for both number kinds. It should state plainly the few ways an integer on the left differs from a float: integer results, single-precision text, and how a mod picks its divisor. Every result must stay exactly as it is today.

Right now IntegerObject::arithmetic and FloatObject::arithmetic each switch on the other operand's ilk. Each builds a local answer, stores it into result at the end, and hands points, rects, lists and intLists to combineElementwise. The float version is already compact. Void, integer, float and string share one branch: it gives up if the op isn't an operator or if the text isn't numeric, divides its own toInteger by the other's toInteger for mod, and otherwise combines as doubles. The integer version spreads the same ground over three cases, and the differences are buried in them.

I count three real differences. First, against void or an integer, an integer stays in integer arithmetic, mod included, through combineIntegers. Second, against text it meets the other operand in single precision, casting its value to float before combineFloats. Third, its mod divisor depends on the operand. A float divisor rounds by truncateToInteger(value + 0.5). Text divides only when isInteger holds, and otherwise the answer is void. A float on the left just uses other->toInteger() and its own toInteger, which rounds half away from zero.

So I'll write one combineNumber function template, shaped like the float version, and put those three points in a small traits struct specialised for IntegerObject and FloatObject. I'm choosing traits over a virtual hook on ValueObject because this is a hot path and the choice is known at compile time. I'm also not folding integers into the float path with flags. staysInteger, floatOperand and divisor answer the three questions directly, and the float specialisation answers them trivially: never integer, its own value, and other->toInteger(). The divisor returns std::optional<int32_t>, so the text-that-isn't-an-integer case leaves the answer void, as it does now. Both arithmetic methods shrink to one call, and the comment about operands staying alive moves onto the template. I need <optional> for that.

There's one ordering change to check. The old integer float case tested for mod before isOperator. The shared branch rejects anything that isn't an operator first. This only matches if isOperator accepts mod. The existing float code already needs that, since it checks isOperator before reaching its mod branch. Still, I'll confirm it in the definition. I also use number.toInteger() where the integer code used value. For IntegerObject that should be the value itself, but it's worth a glance. One more edge: void takes the staysInteger path for an integer and goes through toInteger, so it still combines as 0. For a float on the left, void goes through toFloat, as it did before.

Nothing outside this file should need to change. Both methods keep their signatures, and combineElementwise is still declared above the new template, so the template can call it. The traits and the template belong in the anonymous namespace next to the other helpers. truncateToInteger is defined later in the file, so I should check it's declared in a header before the integer divisor uses it.

Since this should change no results, the tests should pin down what exists now, on both sides. Integer with integer and with void stays an integer, mod included. Integer with float divides as a double, and mod rounds the divisor with + 0.5. Integer with numeric text computes at single precision, so a large integer loses low bits. Integer mod integer-looking text gives a remainder, and integer mod "2.5" gives void. Non-numeric text and non-operator ops give void. Float mod anything uses both toInteger values. Points and lists still go elementwise for both kinds.